When "Follow song lengths" is on and one song ends, the next song in the same file is started inside the buffer refill. If that song's blocks can't be read, the error has nowhere to go. Instead, playback should end cleanly after the song being heard, with a single message naming the file.

In `FillNext`, when the song playing ends and it was not started from the playlist, the code calls `Stream.Start(next, FollowedTiming(next))` directly. Starting a song reads its blocks, and that read can throw `SongIOError`, for example when the file has been cut short since it was opened. At that point we are inside the refill. No caller above can turn the exception into a message, so it escapes the audio path. An earlier test shows the same kind of error is handled before output starts, where the play is refused with a message. The refill case needs equivalent handling.

I'll wrap the start in a helper declared on `Player` that catches `SongIOError`. It calls `Fail` with the error text, ": " and `Shown.FileName`, then returns false. On false, `FillNext` follows the path it already uses for the end of the songs: it sets `Run.Over` and `Run.EndsWith` to the current header and continues. The rest of the buffer stays silent. The test I'll add uses a file with timed songs and follow on, and truncates the file while the first song plays. It should pin down four things: exactly one message, "Read beyond end of file: " plus the path; the first song heard intact; zeros after it; and playback stopped.